Exporting presets to a folder or file whose name has non-ASCII characters shows the path garbled in the success or error message, because host bytes are shown as if they were text. When a preset install fails partway, the error also does not say where the backup is. That backup is the only way to restore the files already replaced. The header comments should describe both behaviours correctly.

FinishPresetExport takes `destination` in the host bytes that the file calls use. Today it puts those bytes straight into "Success! \n(" + destination + ")" and into the error text. On Windows those bytes are not UTF-8, so an accented name comes out wrong. The fix is to pass the path, and the error's what(), through platform::HostToUtf8 before showing them. The write itself still gets the host bytes. The header comment should then say clearly that `destination` is host bytes and that the message shows the path as UTF-8. Callers that get the path from a file dialog get UTF-8 and probably need to convert it with HostPathFromUtf8. I still need to check them.

For WritePresetInstall, the kSomeFailed error lists the failed and updated files but does not name the backup. I'll append BackupSuccessNote(kept) to that error, as the success path already does, and document it in the comment. The session plan header needs the same two comment updates. Tests should pin down a non-ASCII destination in both messages and the backup note in the kSomeFailed text.